The window-pages test carries its own copies of helpers that the page tests need too. It starts the IME service and waits for it by hand, works out the user env.ini path itself, and looks up buttons by their text with a private click routine. Every page test that does the same drifts a little from the others, and a missing button is handled differently in each. I want this test to use the same shared fixture as the other page tests, with the same behaviour and assertions, so the suite has one way to start the service and to press a labelled button.

Right now `initTestCase` builds a `ServiceProcess` and verifies `waitUntilReady(ImeServiceClient::serviceName())`. A private static `userEnvIni()` joins `localPcPyDirPath()` with "env.ini". A static `clickButton` walks every `QPushButton` under the window, matches on the text, and sends a `QTest::mouseClick`. The logic is fine, but it is a copy of what the page fixture offers. There is also a quiet flaw: `QFAIL` inside a helper only returns from that helper. When a label is missing, the test function keeps going and fails later on some unrelated comparison.

I'll include the shared fixture header and drop the local helpers and most includes. The fixture probably brings in `ServiceProcess`, `MainController`, `KaiwoPromptDialog`, `QSettings` and the test-files helpers; I still need to check that it really supplies `readFile`, `userEnvIni` and the `std::unique_ptr` type, or the build will tell me. `initTestCase` becomes a single `startService(mService)` call. Each click becomes `buttonWithText(&window, text)->click()`. I prefer calling `click()` on the found button over reimplementing a mouse click. The window is never shown, so a programmatic click does not depend on geometry or visibility, and the category buttons, restore button and OK/Cancel are all ordinary `QPushButton`s. One thing still needs a look: what `buttonWithText` does when nothing matches. If it returns null, the chained `->click()` crashes instead of failing cleanly. That is still a visible failure, but I'd rather it fail with a message naming the text.

The tests themselves keep the same meaning. `okWritesEveryPageKey` still clears the journal, presses 确定 and compares the written ini against the shipped one. The restore-then-cancel test still steps through 常用, 外观 and 高级, answers the prompt with `setNextAnswer(1)`, presses 取消, and expects the file to be unchanged and the journal to be empty. The category labels keep their two leading spaces, so the exact-text match still finds them. The key list and the `mService` member stay as they are.